The manager test fixture's source is longer and noisier than it needs to be. String keys and object names are all wrapped in QStringLiteral. The constructor sets each LAN setting in a separate statement. Several one-line accessors (the left click on a named control, and reading the counter label under List1) sit out of line in the source file, even though the header already has inline helpers of the same size. The fixture's behaviour should stay exactly as it is: the same defaults, the same lookups, the same clicks. The aim is helper code that reads at a glance, so test authors can see what a fixture call does without jumping between files.

Right now the fixture's constructor sets LANNick to "me", turns LANOptSend and LANOptReceive on, zeroes CurrentReminderId, clears CurrentSentTo, clears the Prompt history and opens the database. add() builds a default map with RCaption "r", RDate from dated(2026, 4, 1, 9, 0) and RActive true. It overlays the given fields, then sets RNext to the given RNext or else the RDate value. Every key and control name there goes through QStringLiteral, which only adds noise in test code that doesn't care about the small allocation cost.

I'll write plain string literals instead and group the constructor's assignments with the comma operator, two statements in place of five. The order of side effects stays the same: settings first, then clearing the Prompt history, then opening the database. In add(), plain literals give the same keys, so the fields.insert(given) merge and the RNext fallback behave as before.

click() and counter() are one-liners, and find<T> is already inline in the header. So I'll make both inline there too and drop their out-of-line definitions. This file then no longer needs the QLabel include. It does still call QTest::qWaitFor in close(), but the inline click() now needs QTest::mouseClick, so the QTest include has to move into the header, and QLabel goes there too for counter(). Since this file includes the header, it still compiles. I considered keeping the definitions here and only trimming the literals, but then these helpers would stay split between two files for no reason. listColumn() and selectedRow() keep their logic, including the -1 return when the selection isn't exactly one row. Only the find<QListView>("List1") call gets shorter.

The other test sources that include this header should get the same treatment, so the style is uniform across the suite. No new test is needed, because no behaviour changes. The existing manager tests should pass unchanged, in particular those that check counter(), selectedRow(), clicks on controls, and rows added with a NULL or explicit RNext.